On Windows the command-line tool mangles anything outside the ANSI code page. File names given as arguments arrive already damaged, so such inputs cannot be opened or written. Messages, warnings, help and version text go out as raw UTF-8 bytes, so the console shows garbled characters for non-ASCII paths and wording. The tool should take its arguments and print its text correctly on Windows whatever characters they contain, with output still plain UTF-8 when piped or redirected, and with no change in behaviour on other systems.

Right now `main` takes narrow `char** argv` and turns each argument into a `Text` with `textFromNativePath`. On POSIX that is right, because the bytes are the file system's own. On Windows, though, the C runtime has already squeezed the real UTF-16 command line through the ANSI code page by the time `main` sees it, so any character outside that page is gone before we can touch it. Output has the reverse problem. `printLine(FILE*, TextView)` encodes to UTF-8 and `fwrite`s to `stdout` or `stderr`, the help text goes out through its own `fwrite`/`fflush`, and `printOutcome` builds `std::string` buffers and writes them the same way. A Windows console reads those bytes in its own code page, so the text comes out garbled.

For input, the only clean fix is to take the arguments as Windows delivers them. Under `_WIN32` I'll make the entry point `wmain(int, wchar_t**)`, since UTF-16 is already what a `Text` holds. Elsewhere `main` stays as it is. So that the program body isn't written twice, I'll move everything after argument collection into `run(const std::vector<Text>&)` inside the anonymous namespace. The entry point then only calls `guardTemporaryFiles`, prepares the streams, collects the arguments and hands them to `run`. The loop still calls `textFromNativePath(argv[i])`, so I need to check that it has a `wchar_t*` overload on Windows, or add one.

For output I don't want to keep passing `FILE*` around. Each call site would need to know whether it's writing to a console or a pipe. It would also have to deal with stdio buffering next to any wide-character console writes. Instead the callers will name a `StandardStream` (`Output` or `Error`) and pass `Text` to one place, `writeToStream` in the new console header. That function can write UTF-16 to a real console on Windows and UTF-8 bytes everywhere else, including redirected output. A `prepareStandardStreams` call at startup sets up whatever that needs. `printLine` becomes a thin wrapper that adds the newline. The help case collapses to a single `writeToStream` whose bool picks `ExitWritten` or `ExitOutputUnwritable`, as the old `fwrite`/`fflush` check did.

`printOutcome` has to move along with this. Its warning and error buffers become `Text`, so `appendUtf8` and the `text/utf8.h` include go away there. The routing must not change. In check mode, warnings go to standard output and errors to standard error. Otherwise warnings are put in front of the errors and everything goes to standard error. Empty buffers should still write nothing.

The `fflush(stdout)` and `fflush(stderr)` before `endAsSignalled` in the watch loop exist to push out buffered stdio data before the process dies on a signal. Once every write goes through `writeToStream`, and that function is expected to finish its write before returning, there's probably nothing left in stdio buffers. I'll still check that no other code in the program prints through stdio before I drop them. `<cstdio>` can leave this file at the same time. Other edge cases are a failed write to a closed or full stream, which must still show up as a `false` return, and piping to a file on Windows, which must produce UTF-8 and not UTF-16.

Tests should pin down three things. A non-ASCII argument must reach the conversion unchanged and yield the expected output file name. Help and version text must be byte-exact UTF-8 when redirected. Warnings and errors must keep going to the right stream in check mode and in normal mode. The test helpers will need UTF-8-safe path handling on Windows so they can create and read such files. On Windows the expected error reasons should come from the system's own messages, and any quirks of running under Wine should be allowed for.